Our tools can report success when an output file was not fully written. On a full disk, a failing disk or a network file system that reports errors only on flush or close, the atomic replace and the PDF outputs can leave a truncated file behind a clean exit. The error text also comes from Qt and does not give the system's reason.

Every write of an output should be checked through to the disk and the close. A failure should give the system's own reason and a distinct exit status, and leave no partial file, so callers can trust a good exit.

Today EscribirAtomico creates a QTemporaryFile beside the target. It writes the bytes, calls flush, then close without checking the result, turns off auto-removal and renames over the target. flush only empties Qt's buffer into the kernel. Nothing calls fsync, and a failed close is never seen. A full disk on a network file system, or a failing disk, can therefore surface only after we have already renamed a cut file into place. When something does fail, the motive is tmp.errorString(), Qt's wording, not an errno that the callers could turn into a message or an exit status. The converter and the merger have the same gap in a worse form. QPdfWriter and QPDFWriter are handed a file name and close it themselves, and neither tells us whether the close worked.

So the fix is to own the descriptor. I open the temporary file myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. The name keeps the ".zovan-desa-" prefix and adds six characters drawn from QRandomGenerator, with up to 100 tries on EEXIST. Any other errno ends the search at once. The writing and closing go in one helper that returns an errno: write in a loop, retry on EINTR, and treat a zero-byte write as EIO. Then fsync, skipping EINVAL and EROFS, which only mean the file cannot be synced. Finally close, where EINTR counts as closed, because the descriptor is gone either way. Only after that does the rename happen. On failure the temporary file is removed, and the motive comes from MotivoEscrituraFichero with the real errno. The temporary file is created 0600, so I call PermisosHabituales on it before the rename. Otherwise the target would end up with the temporary file's narrow permissions.

I could have kept QTemporaryFile and added a handle-based fsync, but QFile::close still hides close's result. Owning the fd end to end is simpler and gives the errno directly.

Some outputs must not go through a temporary file and a rename. The converter's reply file is written in place so it keeps the owner and permissions the calling program gave it. The converter's page PDFs are fresh files. So I also add EscribirComprobado with two modes. In the mode for a new file it unlinks whatever is there and creates the file with O_EXCL, mode 0666 under the umask, and unlinks it again if the write fails. In the other mode it opens the existing file with O_TRUNC, plus O_NONBLOCK so that a FIFO at that path cannot hang us, and refuses anything fstat does not call a regular file. TextoErrorEscritura wraps ErrorEscrituraFichero so the tools get a message for a path and an errno.

Other files need changes too. The converter renders into a QBuffer and writes the bytes through the checked write, carrying the errno in TFalloPagina. The merger switches QPDFWriter to setOutputMemory and writes the buffer the same way. The tool whose failures go through TFallo carries the errno as well. Each tool should map that errno to its exit status through EstadoSalidaEscritura, and the header comments say so. How each one removes partial outputs still needs a look, because every tool has its own cleanup path.

A test should force a real write failure and check three things: the exit status matches EstadoSalidaEscritura for that errno, the motive text names the system's reason, and neither the output nor any ".zovan-desa-" temporary is left. A small size limit through RLIMIT_FSIZE, with SIGXFSZ ignored, is probably the easiest way to get EFBIG. /dev/full will not serve for writes in place, since it is not a regular file. Separate tests should check that a write in place keeps the target's mode, that a FIFO at the target is refused rather than blocking, and that a successful atomic replace leaves the usual permissions.